The art area's colour-scheme menu decides which item to check by comparing the area's current text colour with each scheme's text colour. If the colour is set some other way, or the check marks are changed directly, the menu can show the wrong scheme or none at all. The selected scheme should be tracked as the state that drives both the colours and the single check mark. Callers and tests should be able to ask which scheme is active, and the gold scheme should be active from construction.

Today markSchemeInForce reads artArea_.foreColor() and checks each of mnuGold, mnuBlack and mnuWhite by comparing that colour with the matching scheme's text colour. Any colour other than those three leaves nothing checked. The choice is only ever stored in the widget colour and in the check marks, so an outside write to either one changes what "the scheme in force" means. choose() unchecks the other items, checks the chosen one and sets the colours, but it records nothing. I want the selected scheme to be a value the class holds. I'll add a small enum for the three schemes, in menu order, plus a member that starts at goldOnBlack and an inForce() accessor. choose(scheme) then stores the scheme, re-marks the items and applies that scheme's colours. Two switch helpers map an enum value to its menu item and to its ColourScheme, and the check marks become "checked exactly when the item is the one in force".

The constructor should call choose(inForce_) so that a freshly built object already shows gold on black with only gold checked. The load path can then go through mnuGold_Click instead of ticking the check mark itself. A test should build the class against a plain two-colour area with no window and confirm three things: the starting state, that the colours and the single mark follow each click, and that check marks disturbed before a pop-up are put right when it opens.